On the bank pages (deposit slip, wire transfer, entrust letter), picking a template overwrites the bill number and the own-unit choice with whatever that template stored. The user's number and drawer selection are reset on every template switch. They should stay as the user set them. The bill number also needs the same entry behaviour as the other bill pages.

Today BankPage::CmbListChange does two things while loading the template's options. It clamps options.billNumber into the plain QSpinBox returned by numberSpin(). It also applies options.defaultOwnUnit to the own-unit combo. The preview's billNumberText and the print job name both format the bill number through SpinTextOrEmpty on the spin value. The bill number is moving to a shared BillNumberBox, and the main window puts the page state in place itself (loadPageState). So the template change should only load the template, its options and the party markers. It then fills the party from whatever own unit is already selected, own->currentIndex(). The activated connection in attach goes too, probably because the main window now drives that call.

numberSpin() therefore returns BillNumberBox*. I forward-declare that class here, and the three pages and the cheque page include its header. Text for preview and job naming comes from number().textOrEmpty(). The CmbListChange comment has to say what it no longer writes.

Tests should pin two things. Switching templates leaves the number and own-unit selection untouched. An empty number still gives an empty job suffix and an empty preview number.